Error and misuse reports throughout the engine, such as a failed base64 decode, a corrupt TGA, missing GL entry points, assertion failures and out-of-memory in particle systems, go through the same plain logging as routine messages. They need to be reported as faults so they can be told apart and surfaced.

In the base64 decoder, two messages go out through plain `Log`. One fires when an `=` arrives with only one pending character, which means the encoding is incomplete. The other fires when the `failed` flag is set just before the buffer is freed and 0 is returned. Both are genuine error paths, yet they look the same as informational output. The same pattern recurs in many other places: the TGA refusal, autorelease with no pool, the assertion failure before `std::abort`, the inflate failures, and out-of-range sprite frames.

I'll switch these call sites to `LogFault`, keeping the format strings and arguments exactly as they are. I'd rather mark faults at the call site than guess severity from the message text or add a level parameter to every `Log` call. Control flow does not change: `failed` is still set, the buffer is still freed, and 0 is still returned. `LogFault` probably needs to be declared wherever `Log` is, and its formatting should match `Log`, `%@` included. A test should feed the decoder input like a single character followed by `=` and check that a fault-level message is emitted and the result is 0.